Searching for a minimum or maximum over a bracket only a few subnormal numbers wide gives the wrong place. When the bracket holds fewer numbers than the search samples, the search reports the lower end even though the kink lies a number or more inside. When it holds some dozens, it can report a place outside the bracket altogether. The search should return the true best number in such brackets, for min and for max. Where several numbers tie, it should pick the one with the shortest decimal, as it does elsewhere. Results at the bottom of the number range should be as trustworthy as anywhere else.

FindLocalExtremum takes a step from Spacing(lo, hi, Samples) and puts Samples + 1 samples at PointAt(lo, step, k). It then refines around the best sample, between a = max(lo, p − step) and b = min(hi, p + step). Spacing only guards against overflow: it divides the difference by the number of parts and falls back to dividing each end first when the difference is not finite. That is fine for normal numbers, but among the subnormals the quotient keeps very few digits and is rounded to the nearest multiple of the least subnormal.

This causes two failures. If the bracket has fewer numbers than samples, the quotient can round to zero. Every sample then sits on lo, the refinement has no width, and lo is reported even when the kink is a number inside. If the bracket has some dozens of numbers, the quotient can round up. Then Samples times the step passes hi, the last samples fall beyond the upper end, and the place returned can lie outside the bracket.

For the rounding up, I change Spacing so that a subnormal spacing is rounded towards zero. If the spacing's magnitude is below the least normal number and spacing × parts exceeds |up − low|, I step it one number towards zero with nextafter. A single step is enough, because round-to-nearest put it at most one multiple of the least subnormal too high. That keeps every multiple below `parts` inside the bracket. It also leaves a gap between the last sample and hi, wider than one step. So the refinement around the sample at k + 1 == Samples must reach all the way to hi rather than to p + step. Otherwise the numbers in that gap would never be looked at.

For the rounding to zero, no fix to the spacing helps, because zero is exactly what rounding towards zero yields there. Instead, before sampling, FindLocalExtremum counts the numbers in [lo, hi] with nextafter and stops once the count passes Samples + 1. If the bracket fits, it evaluates f at every number in it. That costs no more evaluations than sampling would, and it is exact. I check ErrorFlag after each evaluation and return false on an error. For a maximum I negate the values and pick the least. The reported point carries the unsigned value. For ties I want the same rule the abscissa search already uses: the shortest decimal, since f is often level to its last place across neighbouring numbers. So LeastPlace and ShortestDigits move out of that file into a shared ShortestAbscissa header, which both files include. The other file then probably no longer needs <limits>, but that still needs a check. The degenerate case lo == hi counts one number and evaluates just that one. The counting loop runs at most Samples + 2 nextafter steps for any bracket, so wide brackets lose nearly nothing.

The test should work in units of the least subnormal and use |x − kink| as the function. It should cover brackets of one or two numbers, brackets starting at zero, a bracket of a few numbers, and brackets of some dozens to hundreds. The kink should be placed at each number of the bracket, stepping by a stride for the wider ones, and a few numbers beyond either end. Each case should run as both a min and a max, with the sign flipped. The expected answer is the least of the bracket's own numbers, and it must never be a place outside the bracket or the lower end when the kink lies inside.